The paragraph-sequence interface offers a hook to visit a middle range of paragraph starts. For sequences that are not lists, its default walks the whole front and throws away the first items, which wastes work and invites misuse. Callers should probably never need a ranged visit. Lists are already read straight through, so the interface should be trimmed to what is used and stay simple to implement.

Today `ParagraphSequence` declares a virtual `forEachStartIn(first, count, visit)`. Its default calls `forEachStartOfFront(first + count)` and drops every start whose index is below `first`. `StartList` overrides it with direct indexing and routes its own `forEachStartOfFront` through `forEachStartIn(0, count, ...)`. The ranged hook looks meant for splitting a list's reading. But `forEachPiece` already skips the two-halves path when `sequence_->isList()` is true and just calls `forEachStart`. So I suspect nothing calls `forEachStartIn` any more. I still need to search every caller, and every subclass that might mark an override, before I drop it. I'll keep `isList()` with a shorter comment and add a comment at the `forEachPiece` condition saying why a list is read as it stands.

With the hook gone, `StartList::forEachStartOfFront` loops on its own while `index < count && index < starts_.size()`. That drops the `first + count` sum the old override computed, which could wrap if a caller passed a very large count. Tests should check that a front visit with count zero visits nothing. With a count below the size it should visit exactly that many starts, in order. With a count above the size it should visit every start once. Back-from-end visiting is untouched, and a quick test of it is still worth keeping.